The file-name editor, the list generator and the single-row adder each build a file's report row their own way: name or full path as text, folder as hidden tag, and a tooltip. The copies can drift apart. All three should fill rows the same way, with the rule kept in one place, so a row's tag plus its text always gives the full path.

Today AddFileRow, FileNameEditor::Fill and ListGenerator::ShowFiles each fill a ReportRow by hand. With prefix_dir the text is the whole path and the tooltip is the bare name. Without it the text is the name, and the tag and tooltip are the folder. The copies already differ. Fill always sets the tag from FolderOf, while AddFileRow uses SharedFolderOf and only when the path contains a slash. Fill also computes its own `name` and reuses it later, so after the shared rule it still needs to read that name back from row.text.

I want a single FileRow(path, prefix_dir) declared next to AddFileRow, with a comment stating that tag plus text is the full path. Inside it, a path with no slash gets no tag, which keeps AddFileRow's old guard. AddFileRow cannot simply call it everywhere. For files inside a folder it deliberately uses SharedFolderOf so that rows of one folder share the tag's text, and that is probably worth keeping. So only the prefix_dir case and the no-folder case go through FileRow, and the folder case stays local with a comment.

Tests should check, for both settings of prefix_dir, that tag plus text equals the path. They should also check that a bare name gets an empty tag and tooltip.